Several CLI test sources, including the plot tests, do not follow the project's code formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. Later edits also pick up unrelated whitespace noise. I want these test files brought into line with the formatter's output, with no change at all to what the tests run or assert, so the tree stays clean under the formatter.

The plot tests build long `runCli` argument vectors inline. Examples are `{"compute", kAlps, "--best-fit", ...}` in `WritesEveryFormat`, `LayersCanBeHidden` and `OverlaysAreDrawnAndKeptWithTheDocument`. They were wrapped by hand. Some calls sit on one line that is clearly too long, such as the first `ASSERT_EQ(runCli(...).status, 0)` in `LayersCanBeHidden`, the colour-distance condition in `pixelsOf`, and the `for` loop in `RefusalsWriteNothing` that rewrites options into scratch paths. Others break early, leaving a short first line where the formatter would pack more arguments. The same pattern runs through the neighbouring CLI test files: GIS export, hostile input, velocity input and tidy table.

The cause is simply that these files were written or edited without running the formatter afterwards. Nothing is wrong with their logic. The problem is only that they disagree with the formatter's output, so the next person to format the tree gets a large unrelated change.

I'll run the formatter over the affected test files and take its output as is, rather than fixing lines by hand. Hand-wrapping is how the drift started, and a manual fix would likely disagree with the formatter again in small ways. I'll accept the results even where they look a little odd. The `pixelsOf` condition ends up with `30` on its own line. The option vectors in `SavedDocumentKeepsThePlotOptions` and the `plot` lambda of `MapOptionsReachThePicture` get aligned into columns. The `expectAll` list in the GIS export test goes to one string per line. I could restructure such code to read better, for example by pulling the colour distance into a local variable. But that is a code change, not a formatting one, and it would mix review concerns, so I'm leaving the expressions exactly as they are.

The points to watch are that only whitespace and line breaks move. String literals must stay byte-for-byte, including the magic prefixes like `"\x89PNG"` and `"%PDF-"`, the expected `info` output with its run of spaces after `Overlay:`, and the shell command passed to `/bin/sh`. Argument order inside every vector must be unchanged, since `runCli` is order-sensitive. For example, `--show labels` followed by `--hide labels` tests that the later option wins. Where a single-statement `for` or `if` body moves onto its own line, it must still be the sole body with no braces needed, which holds for `expectAll`, `pixelsOf` and the option loop in `RefusalsWriteNothing`.

Beyond these test files, nothing else needs to change. Whether other sources in the project also drift from the formatter probably deserves a look, but that can be handled separately. If there is a formatting check in the build or CI, it should now pass for these files.

No new test is needed, because the behaviour is meant to stay identical. What pins this down is that the suite compiles and every CLI test keeps the same assertions and outcome. Running the formatter a second time over these files should produce no further edits, which confirms they have reached the formatter's fixed point.